The simulated link treats an empty IN read as an immediate full timeout. Because of this it cannot model a device whose replies arrive late. We need to simulate replies that come after a delay within the read timeout, and replies that only appear after a read has timed out. Without this, host code cannot be tested against slow or late devices.

Today SimulatedLink::ReadPipe asks the programmer for bytes with SendIn. When nothing comes back, it sleeps the clock for the full kInPipeTimeoutMs and returns 0. The programmer is gaining a queue of pending replies, each with a ready time and a held flag. The link therefore has to decide what a waiting read sees. For a delayed reply, a real read would block until the bytes arrive, as long as that falls inside the timeout. For a held (late) reply, only a read that actually times out lets it go. I ask NextReplyReadyUs for the head reply's ready time. If it lies after now and no later than now plus the timeout, I sleep exactly until then and call SendIn again. Otherwise I sleep the whole timeout and call NoteReadTimedOut, so that held replies become readable for the next read.

I check this in the link rather than having SendIn sleep, because the programmer should not drive the clock on its own. One edge case is a ready time that is not after now while SendIn still returned 0. That should not happen, but if it does it falls into the timeout branch. Wire recording and NoteTransfer stay as they are. Tests should pin down that a delay shorter than the timeout is received by a single read with the clock advanced by exactly that delay. A delay longer than the timeout should give 0 after a full timeout. A held reply should give 0 on the first read and the data on the next.